Today the window loads Main.qml, Skin.qss and Help.html from the program's own folder. That breaks any install where these data files live apart from the executable. The app should find them in a data folder, by default the current folder at start, while the error log still goes beside the program.

Right now LayoutWindow builds the paths to Main.qml and Skin.qss from m_appFolder. The IDC_FS_Help command opens Help.html from that same folder. Form_Load also calls QDir::setCurrent(m_appFolder), so the program's folder serves two jobs: where data is read from and where the error log goes. I want to split these. MainWindowServices gains a dataFolder beside appFolder, frmMain copies it into m_dataFolder in its constructor, and the three file loads and the setCurrent call use it. appFolder stays, because the error log is still meant to sit beside the program.

Whatever builds MainWindowServices probably needs to fill dataFolder with the current folder at start, and I still need to check that. An empty dataFolder would quietly turn the paths into "/Main.qml", so a test should set appFolder and dataFolder to different folders. It should then check that the movie, the skin and the help document all come from dataFolder.